The filter grids on the "Setup 2" page show each filter's Checked field only as plain text. The rows are read-only, so a user cannot tick or untick a filter in the grid. The pop-up commands that select all filters, unselect all filters or clear filter values stay disabled as pending. The grid needs a real check box for Checked, and toggling it should hand off to the form's handler. That lets these actions write their changes back into the Filters table, and the grid should then refresh the affected row.

At present DataQuery runs its SQL, keeps the field names and a vector of row values, and exposes them through DataSource as a read-only table model. Nothing records which table a row came from or how to find that row again, so there is no way to write back. The filter queries are plain "select * from Filters where …" statements, though. I can recognise that form in open() and rewrite it to "select rowid, * from TABLE …". The rowids are stored apart from the visible fields, so field names and columns stay the same for existing callers. Any other statement keeps the old behaviour and leaves the table name empty, which makes isEditable() false.

updateRow(row, values) builds an UPDATE with bound values keyed on the stored rowid. It throws Exception if the query is not editable or the row is out of range. It then patches the cached row and emits rowChanged, so the model can refresh just that row and does not need a full reset. For binding I need prepared() to accept an arbitrary statement while keeping the query's connection check and bindings. An unknown field name should also fail instead of silently writing nothing.

On the model side, DataSource gets a check field. Its column becomes user-checkable and shows Qt::Checked when the text is "1". A toggle through setData does not write anything itself: it emits checkToggled(row, checked). The form's DBGridEhFBaseColumns1UpdateData then decides what to store, which keeps the database logic in the form, as in the rest of this code. Tests should cover a few things: the rowid rewrite hides the rowid column, a non-plain select is not editable, and updateRow changes both the database and the cached value. They should also check that a toggled check box emits checkToggled without modifying the data.